Whole numbers shown to the user or written into settings (minutes, process ids, error codes, percentages, counts) are turned into text by the standard library's conversion, called separately all over the program. I want a single way of writing a number as plain decimal digits that every place uses. Then the output stays the same everywhere and can be controlled and tested in one spot.

In the scheduling command handler, the relative-time text for "in" and for the wait-style starts is built with std::to_wstring from c.Minutes or c.WaitMinutes. The "/closed" refusal message formats c.ProcessId the same way. Many other spots do the same: error codes in ShellUtils, PowerResult and the scheduler's StartRefusal, the countdown label, the postpone caption, the default CPU and network thresholds, and IntegerToText in SettingsValues. None of them share anything. That makes the decimal form of a number an implicit library detail and not a rule the program owns. I'll add a small NumberText header with an overloaded DecimalText. I'll switch every call site to it and include the header wherever it's used, not just replace the calls in this one file, so no stray std::to_wstring is left behind.

The overloads need care. The inputs mix signed int, int64 (including negative values through IntegerToText), DWORD and uint32 codes that can exceed INT_MAX, and a uint8_t action code that has to print as a number, not a character. Tests should cover 0, negative values, the int64 minimum, the uint32 maximum and a uint8_t. They should also confirm that the "/closed" message and the relative-time text keep exactly the same digits as before.